The run status numbers (stop, run, triggered, auto, wait, play) are defined in several places: private constants in the acquisition code, the pass/fail dialog and the record dialog, and bare numbers in the status strip, the view's run start and stop, and the blink-tick logic. Starting and stopping also set the run flag and the run status as two separate writes. One path, the calibration start with no UI attached, sets the flag and leaves the status stale. I want one shared definition of these codes, and a start or stop that always sets flag and status together.

In the acquisition cycle, the code in PollAndReadInstrument, PollDemoCapture, RollReadInstrument and RollReadDemo writes m_nRunStatus directly, using file-local constants kStatusRun, kStatusTriggered, kStatusAuto and kStatusWait with values 1 to 4. EndSingleSweep stops a single sweep with two writes: m_bRunning to 0 and m_nRunStatus to 0. Elsewhere the same meanings appear again. CPassFailDlg and CRecordDlg each have their own anonymous-namespace constants. CStatusStrip::DrawRunState switches on literal 0, 1, 2, 4 and 5, and blinks on 3 or 4. AdvanceStatusTick tests 3 or 4. RunStart and RunStop write 1 and 0. Nothing ties these copies together, so a change to one would silently disagree with the strip that displays it.

The codes belong to the document, because m_nRunStatus lives there and the strip reads it from there. I am putting kRunStatusStop through kRunStatusPlay as static constexpr members of CKelvaneDoc, with the same numeric values 0 to 5. That way every user names the same thing and the strip's switch reads as the states it draws. I am deleting the local copies instead of aliasing them to the new members, so no second spelling survives.

I am also separating two kinds of write. Starting or stopping acquisition changes both the run flag and the status, so SetRunState(running, status) sets both at once. The acquisition cycle and the record player only move the status while the flag stays as it is, so SetRunStatus(status) touches m_nRunStatus alone. Making every write go through SetRunState would be wrong for the record dialog. Its start, play and stop only change what the strip shows, and forcing the flag there would start or stop acquisition as a side effect. In this file, EndSingleSweep becomes a single SetRunState(false, kRunStatusStop), and every other status write becomes SetRunStatus.

Some edge cases need care. In the pass/fail OnCancel, the old code set the flag only when there was no host, then set the status to auto. After RunStart the flag is already set, so calling SetRunState(true, kRunStatusAuto) in both cases gives the same end state, with auto overriding the RUN that RunStart writes. The calibration fallback without a UI used to set only m_bRunning. With SetRunState(true, kRunStatusRun) the strip will probably show RUN rather than a leftover STOP, which is a small visible change and the point of pairing the writes. SetDefaultSettings keeps starting in auto with the flag set.

Other places also need to change. The status strip, AdvanceStatusTick, the view's RunStart and RunStop, both dialogs and StartCalibration all move to the shared names and the new setters. Any remaining direct assignments to m_bRunning or m_nRunStatus elsewhere in the project still need a search, so none keeps writing one half of the pair.

A test should pin several things down. The constants keep their values 0 through 5, since saved state or the strip could depend on them. SetRunState writes both fields, and SetRunStatus leaves m_bRunning untouched. Ending a single sweep in PollDemoCapture clears the flag and leaves status stop. A forced auto trigger sets auto, and a normal or single wait sets wait. AdvanceStatusTick advances only in auto and wait, and wraps after 39.